Our list box gives no visual sign of focus or selection. The selected row differs from the others only by a leading ">" character, and nothing changes when the control gains or loses the keyboard focus. An empty list that has the focus looks exactly like one that does not. We want it to look and behave like the system's list box. The selected row should be drawn in the system highlight colours. A focus rectangle should appear while the list has the focus, on the selected row, or on the first visible row when no selected row is in view. The rest should be drawn in window colours.

Right now Paint builds a Painter with only the window handle, which fills the client area with a white brush. It then writes each visible row as text, prefixing ">" for the selected one. ListBoxState has no notion of focus. WM_SETFOCUS and WM_KILLFOCUS only pass LBN_SETFOCUS and LBN_KILLFOCUS to the parent, so nothing repaints and nothing could look different anyway.

The shared Painter now takes a background and a text system colour. It also offers Fill, TextColour and Focus over FillRect, SetTextColor and DrawFocusRect, and it sets a transparent background mode so text drawn over a filled rectangle keeps the fill. I build it with COLOR_WINDOW and COLOR_WINDOWTEXT, as the edit and picker now do, and I take the client rect from it for row widths.

For the selected row I fill the full-width row rectangle with COLOR_HIGHLIGHT and switch the text to COLOR_HIGHLIGHTTEXT before drawing. Right after, I must restore COLOR_WINDOWTEXT, or every later row would draw in highlight text colour on the window background. I keep the ">" marker, since the text form is still useful. I add a focused flag to the state, set and cleared in the two focus messages. Each of them invalidates the window, because the rectangle must appear or vanish at once.

The focus rectangle goes on the selected row only when that row lies between top and top plus the visible count. Otherwise, including when nothing is selected or the list is empty, it goes on row 0. That row-0 case is the point: an empty focused list still shows the rectangle. I draw the rectangle after all rows so the fill does not cover it.

Tests should pin these cases down:
- highlight colours on the selected row only;
- window text colour on the rows after it;
- the focus rectangle on the selected row while focused;
- the rectangle on the first row for an empty list, or when the selection is scrolled out of view;
- no rectangle after the focus is lost.